The document fuzzer currently puts distance dimensions on the current layer even when one of their values has been replaced with an arbitrary hostile float. Every other hostile record is placed on the input layer, because no real tool could have produced it. Dimensions that carry a hostile value should follow the same rule, so they are kept apart from the well-formed ones that users could actually create.

In the case-10 branch of AddElement, I build an 18-value dimension record. With probability one in four, driven by `in.Byte() % 4 == 0`, I overwrite one of the 18 slots with `in.Float()`. The entity still goes to `CurrentSettings().CurrentLayer` either way, so a dimension no tool could store ends up next to ordinary ones. The comment for this branch says the same thing. That breaks the convention the other hostile records follow, where kInputLayer marks input-only data. Anything that treats current-layer entities as trustworthy output is probably affected.

I plan to keep the result of the `% 4` test in a `hostile` bool and choose the layer from it. I could instead look afterwards at whether some d slot differs from its default, but a random float can equal the default, and the decision already exists at that point. The byte consumption stays the same, so fuzzer inputs keep decoding the same way. The comment needs updating too. A test should check that hostile dimensions land on kInputLayer and that clean ones stay on the current layer.